The phone feed needs a server that starts on its own at logon and runs without a window, but kestrin.exe has no headless way to be launched for that. The logon task needs a command-line mode that serves the feed unattended.

Right now wWinMain takes exactly one argument, argc of 2, and compares it against --update and --unschedule. With --update it runs RunUnattendedUpdate({}) and returns. With --unschedule it removes the scheduled tasks. Anything else opens the download window. A logon task that starts the phone feed's server has no switch to call, so it would get the window. I want a --serve switch that mirrors --update: compare it next to the others, free argv first, and return RunUnattendedServe({}) right after the update branch. Its exit code becomes the process's exit code. I'm not adding a separate helper executable, because the uninstaller already treats the phone feed as belonging to this same program.

RunUnattendedServe is probably still to be written in the kestrin namespace. It needs to block and serve without creating any UI. The header comment should also describe the new mode. Whatever registers the logon task has to pass exactly --serve, since extra arguments fall through to the window. A test should check that --serve reaches the serve path, that the other switches still behave as they do now, and that unknown arguments still open the window.